The end-to-end test helpers repeat themselves. The Windows-path conversion and the fork-and-exec start-up logic are each copied in two test sources. The expected result and description texts are typed out by hand in several tests. I want one shared copy of each, in the test harness, so that the copies cannot drift apart and new tests can reuse them.

Right now the harness source and the other-programs source each define their own static `WindowsPath`. The other-programs file also has a `Spawn` that builds argv and a full envp before forking, then calls execve. `RunWords` does its own fork. Its child calls chdir and setenv for each variable, then execv. That means it allocates after the fork, which the `Spawn` comment says to avoid, because tests start programs from several threads at once. I will move both helpers into the harness and declare them in the header. The `Spawn` version is the better base, since its child only opens, dups and execs. It needs one addition: an optional `cwd` that is skipped when empty, so the holders keep the current directory and `RunWords` can pass its own directory. The child should keep exit codes 126 for a failed redirect or chdir and 127 for a failed exec.

I also want shared constants for the "File successfully uploaded." and "An error has occurred." lines and for the "Posted by Trindle v" suffix. That means the header has to include common/Version.h. The existing upload and fault tests should keep passing unchanged when they switch to these constants. Wine holders started under load are the case to watch for timing.